Several places compare short key or text bytes for equality, and each has its own copy of the same word-at-a-time logic. The copies have drifted apart: some take the fast path only for lengths 4 to 8 and use a plain memcmp otherwise. I want one shared equality comparison that every caller uses, so that all of them get the same fast handling for every length.

In this file, `same_text` compares two lengths of equal size. When `unit` is 1 and `n` is between 4 and 8, it checks the first and last four bytes as overlapping 32-bit words. In every other case, including wide units and short or long texts, it calls memcmp. `same_key` in another file repeats the 4-to-8 trick. The map lookup already has a fuller `same_bytes`, which handles eight bytes or more as two overlapping 64-bit words plus a memcmp of the middle, 4 to 7 bytes as 32-bit words, and 1 to 3 bytes with a shift loop. I'll move that version into the hashtable header as `hashtable::same_bytes` with a `size_t` length, and point all three callers at it.

For `same_text`, I pass the byte count `n * unit`, so 2- and 4-byte units are covered too. The length and head clamping before the call stays the same. Tests should cover byte lengths 0 through 3, 4 through 7, exactly 8 and exactly 16, and longer texts that differ only in the middle. They should also cover wide-unit strings.